When tarnwick is run from the command line with "/q", it does not return a grep-style exit status the way tarnwick-cli does. Scripts need it to report 0 (found something), 1 (found nothing) or 2 (not completed, a file error, or output not written). Both entry points should agree on these codes.

Today the grep-style status is worked out only inside tarnwick-cli's main. It starts at 2 and is set from the outcome and from filesListed or totalHits, depending on whether the search text is empty. It is then forced to 2 when results.outputFailed() is set, when the stdout or HTML checks fail, or when counters.fileErrors is above zero. The GUI has none of this, so a "/q" run has nothing consistent to exit with. Copying that branching into RunController would let the two drift apart. So I am declaring one runExitStatus(outcome, counters, listing, outputFailed) next to buildRunRequest, and both callers will use it.

The CLI then needs only the outcome. An exception sets the outcome to Stopped, so the shared rule gives 2. The stdout and HTML write checks stay in the CLI as later overrides. RunController::exitStatus treats an empty pairs list or an empty first searchText as a listing. The window keeps a command-line status that defaults to 2, for when no run finishes, for example when the inputs were refused. Tests should pin down the precedence: 2 on any non-Completed outcome, on a file error or on an output failure, even when hits exist. Otherwise 0 or 1 should come from the right counter for listings versus searches.